The spark-burst and shot-versus-enemy hit-test helpers are private to one stage source file, so other stage objects that need the same effects and hit checks cannot use them without copying them. Other stage code should be able to call these routines directly, so there is one copy and behaviour stays the same everywhere.

Right now Sparks and ShotHits sit inside the file's anonymous namespace, next to the Effect wrapper and DefeatTension. That gives them internal linkage, so no other translation unit can link against them. Sparks spawns `count` effects, drawing the angle as angleBase + HalfRand() % angleSpan. ShotHits does a circle test against r + ToFloat(e.radius), or calls InsideRotatedBox when e.rotatedHitBox is set. I want these two callable from other stage code, with their bodies left as they are.

My plan is to close the anonymous namespace right after Effect and open a new one after ShotHits. That way Effect, DefeatTension and everything after it stay file-local, and only these two get external linkage. The declarations go in the new stage/ObjectHits.h, which this file includes so the definitions are checked against the declared signatures. The descriptive comment on Sparks probably belongs on the header declaration. I still need to make sure nothing Sparks or ShotHits depends on, such as InsideRotatedBox or HalfRand, lives only in an anonymous namespace in a way that breaks a header user. A test should confirm identical hit results for rotated and unrotated boxes, including the exact-boundary case where the distance equals the summed radii.